After switching to another language, the captions of the main window's toolbar buttons (Open, Save, Stop, Play, Pause, Record, Record Next, Convert, File Pool) can be cut off when the translation is longer than the English. Every caption should show in full, whatever language is chosen.

ApplyLanguage sets each toolbar button's text from its matching menu action and copies that text into the tooltip. It never touches the button's width, so the size from the designed layout stays. A longer German or French caption is then clipped at that width. The simplest fix fits the button to its caption: after the texts are set, I loop over the nine QToolButtons and fix each width at the larger of its minimumWidth and its sizeHint width. Taking the larger value means a short caption never shrinks a button below its designed size. Only a caption that does not fit makes the button wider.

Because this runs on every language change, switching back to English keeps the minimum but probably does not undo any earlier widening. I should check that the toolbar's layout can take the wider buttons. A test should switch to each shipped language and check that every one of these buttons is at least as wide as its sizeHint.